InitDll and the attached-device enumeration each re-parse the registry file once per device number. A configuration rewritten partway through a call can therefore leave the devices reflecting different versions of the registry. Also, a board whose card was pulled or whose driver went away is still reported as present. Each call should see one consistent registry, and device info should report absence truthfully.

Today makeBoard calls registry().readDevice for one device number, and FileRegistry parses the whole file on every such read. initDll runs makeBoard for up to 16 numbers, and attachedDevices does it through deviceInfoLocked, so one call can parse the file 16 times. If another process renames in a new file partway through, some devices see the old values and some see the new. I'll split makeBoard so that the config-building part takes already-read RegValues as boardFromValues. initDll and attachedDevices read all devices once through readDevices. deviceInfoLocked gains an optional DeviceValues pointer and falls back to makeBoard when it is null, so other callers keep their behaviour. attachedDevices reads lazily, at the first number below 16 it examines.

When the read fails, I treat it as an empty set, which means no boards. For an existing table entry, deviceInfoLocked reports present only when IsOpen() is true. Tests should check that the file is read once per call, that a failed read yields no devices, and that a closed board reports zero presence.